Many ZUGFeRD/Factur-X invoices put their currency only in the invoice currency code. They do not put a currencyID attribute on the grand total. For these invoices the currency column of the extracted row comes out empty, even though the document states the currency clearly. The wanted outcome is that the row's currency is filled from the invoice currency code whenever the grand total carries no currency of its own. Invoices that already give a currencyID should read exactly as they do now. An empty currency makes exported rows look incomplete and forces manual correction.

Today read_invoice_xml fills the fields it reads from the XML by calling get and find_first with prefixed paths such as ".//ram:GrandTotalAmount". The currency comes only from attribute(xml, grand_total, "currencyID") on the first GrandTotalAmount. When that attribute is missing, the row's currency is simply empty. In Cross Industry Invoice documents the currencyID on amounts is optional, and the usual place for the currency is ram:InvoiceCurrencyCode. That explains why so many real invoices lose it.

I keep the attribute as the first source because it sits on the gross amount itself and describes that value directly. I fall back to the first InvoiceCurrencyCode only when the result is empty. I could instead always prefer the invoice currency code. That would change rows that read correctly today, and I want those unchanged. The check is on empty(), so an attribute that is present but blank also falls back. If neither source exists, the currency stays empty as before.

The XML layer is being reworked at the same time. It no longer carries its own table of the invoice prefixes. get and find_first now take the namespace map from the caller, and an unknown prefix raises std::invalid_argument naming the prefixed name. So this reader has to declare the ram, rsm and udt URIs of version 100 itself, in an anonymous namespace under the same prefixes the paths use. Every get and find_first call here must pass them, including the new InvoiceCurrencyCode lookup. The include of invoice/text.h gives way to invoice/utf8_path.h. Whatever this file still uses from the old header probably lives there now, but that needs a look.

The test fixture's Invoice gains an invoice_currency field that is emitted as InvoiceCurrencyCode and can be left out. The tests should pin down four cases. With both present, the attribute wins. With no currencyID but a code present, the code is used. With neither present, the currency is empty. A blank currencyID falls back as well. The existing field tests should keep passing once the namespace map is passed through.